Five of our custom panel buttons (symbol, pill, prompt, symbol-with-text, rail tab) each keep their own hover flag with identical enter/leave handling, and two repeat the same Return/Enter-clicks handling. I want that behaviour in one place so these buttons light up under the pointer consistently.

Today SymbolButton derives straight from QAbstractButton and overrides enterEvent and leaveEvent only to set m_hovering, call update() and pass the event on. paintEvent then strengthens the backdrop when m_hovering, isDown() or hasFocus() is true. SymbolTextButton, RailTabButton, PillButton and PromptActionButton carry the same copy, and PillButton also turns Return or Enter into click(). Any fix to hover handling has to be made five times.

I plan a small shared base, PanelButton, that tracks hover itself and offers isHovering(). Each button derives from it, loses its flag and overrides, and reads isHovering() when painting. The constructors must pass the parent to PanelButton instead. The Return/Enter handling probably belongs in the base too. If so, SymbolButton, SymbolTextButton and RailTabButton would gain that key, and I need to decide whether that is wanted. RailTabButton still does its own press, move and release drag handling, so the base must leave mouse events alone. A test should check that entering the button sets the hover state and repaints it, and that leaving clears it. It should also check that Return still clicks a pill or prompt button.